Several bench programs (web, crowd, serve) each repeat the same setup steps: make a fresh folder, create the call history with the program's own schema, then fill it with test calls. The copies have started to drift apart. Each bench should get this setup from one shared place, with the same failure messages.

In this bench's main, I call bench::NewFolder("web"), build dir + "/calls.sqlite3", open a history::CallHistory in its own scope just to create the schema, print the problem on failure, and then call bench::FillHistory with kCalls. The crowd and serve benches repeat the same steps, with small differences. For example, this one scopes the handle in a block and the others don't. I'll move these steps into a helper in the bench header next to FillHistory. It will take the bench name and call count, return dir and path through out-parameters, and return false after printing why. That means the header has to include history/call_history.h. I'm using out-parameters rather than a struct because callers still need dir for serve.log and path for readers.

Edge cases: an empty folder makes the helper return false without printing anything. That matches today, where NewFolder presumably reports its own error. A failed Open prints the problem string, as it does now. This file still needs `problem` for CallReader::Open, so I'll keep that declaration. A test should check that each bench still exits 1 on setup failure and that the database comes out filled.